The JSON writer renders date values through its own separate date-to-text helper. Its output can drift from how times are written as JSON elsewhere. Dates should be written through the shared time formatting instead, so all JSON date text agrees. Option 128 should write the date's local midnight rather than its UTC midnight.

Today `_WriteValue` handles `JSON_time` by reading the packed year, month and day with `GetDate`. It passes them, with `fOptions`, to `JSONDateToText` from the `VJSONDateText` header. That gives a second formatter for date text alongside `VTime::GetJSONString`, and the value code's `DateToText` is moving to `GetJSONString` as well. I will read the value with `GetTime`, which gives a `VTime` at UTC midnight for a date. When bit 128 of `fOptions` is set, I will rebuild it with `FromLocalTime` from the same year, month and day at 0:00. Then I write it with `GetJSONString(text, fOptions)`. I keep the date fields because the local rebuild needs them. This lets me drop the `VJSONDateText` include in favour of `values/VTime.h`.

The `StringifyValue` header comment should describe the new behaviour. Any other callers of `JSONDateToText` still need a look. Tests should pin down a valid date with no options, in UTC. The same date with option 128 should come out at local midnight. An invalid packed date should check what `GetJSONString` produces.